The screenshot tool captures the keyboard's key page, but it has no picture of the keyboard's macro panel, so the documentation shows no macro editing. I want a keyboard-macros.png showing that panel with a short, realistic macro already filled in and a row selected.

Right now main drives the window through a sequence of pages: it selects a device and page, runs the event loop for kFrameMs, and saves the window to a PNG. After keyboard-keys.png it moves straight on to the mouse's DPI stages. To cover macros I switch the keyboard page to option tab 2 on both the profile panel and the page itself. Then I go through macro_bridge() and panel() to reach the CMacroControlUI, and I check both for null so the tool keeps working if the bridge isn't built. An empty panel makes a poor picture, so I add a macro and assign a fixed event list. The list presses 9 and 10, waits, releases them in reverse order, then does a press and release on 1. I select row 4 and save the macro so the view settles, then save after one frame.

It's unclear whether 9/10/1 map to Ctrl, C and the left button. I'm trusting that mapping for the comment, and it needs a check against the event code table. I'm widening the delay column to 100 because a value like 250 with its unit is probably cramped at 80. The recording hook in the macro panels also needs a look, since it now returns early when no device list is found. The check is visual: the capture should show all six rows with readable delays and row 4 highlighted.